The settings dialog speaks only Japanese: the caption, the three page tabs, the labels, and the OK/キャンセル buttons are fixed Japanese strings in a Shift-JIS font. Users on a non-Japanese Windows see text they cannot read. The dialog should show its texts in one language chosen from the user's locale, with Japanese kept for Japanese users and English otherwise. The interface page also needs a "Start with Windows" checkbox so users can set the program to run at sign-in from the same place as the other start-up option. The dialog should stay laid out correctly when the DPI changes.

Today TSettingsDialog takes no arguments. It hard-codes the caption "インタフェース設定", the tab captions and the button texts as wide literals, and it uses the MS P Gothic font at Shift-JIS. AddLabel and AddCheckBox take const wchar_t*, so every label is a Japanese literal at its call site. The tab sheets are sized once in the constructor from a fixed 381×185 rectangle passed through TCM_ADJUSTRECT. Nothing recomputes that size later.

I make the constructor explicit and have it take a Language. It keeps a reference to the UiTexts from TextsFor(language), so each string comes from one table and not from literals scattered through the code. The labels become std::string_view and are widened at the point of use. One table per language fits better than trying to translate text at each call site, because the main window, menus and hints read the same table. The font goes through win32::TextFont, which keeps the Japanese face for Japanese and probably picks something else for English. The caption is widened from the texts before the base class is built, so I can't read the texts_ member there and call TextsFor directly instead. English strings are longer, and a DPI change moves the tab control's display area, so the page layout moves into PlacePages. I call it from the constructor and from a DpiChanged override. FitDropDownWidth widens the open interface list to fit its longest entry, since names like " (not connected)" can run past the box.

The new startWithWindowsBox handle and an idStartWithWindows control id go on the interface page. Reading and writing the checkbox probably touches SettingsDialogValues and the main window's OK handling, along with whatever writes the startup registry entry. Callers that build the dialog must now pass a language. Tests should pin that each language fills every field of UiTexts. They should also check that the dialog's caption and tab texts match the chosen language, and that the new checkbox round-trips through the dialog values.